A large canvas cannot be seen whole: the canvas always shows at one screen pixel per canvas pixel, so the user has to pan. I want the view to be scalable without touching the picture. That means a fit-to-window view, a 1 : 1 view, and stepped zoom from Ctrl+wheel or keys. Fit should keep fitting as the window or the canvas changes. Drags must still act on the same canvas pixels.

The data file should also remember a dropped palette strip and the chosen print product. The chosen product's trim, bleed and safe margin should be visible over the canvas.

Today `MainForm` always lays the canvas widget out at its real size. `SetPanRanges` sizes the pan bars from the canvas size and the drawing area, and `resizeEvent` ends by calling `SetPanRanges`. A 4096-pixel-wide canvas therefore overflows even a 1400 × 1000 window, and the only way round it is scrolling. The display and the picture are the same thing, so any zoom I add must change how `Pic1` is shown, never `Pic1->Image()`.

I add a view scale held by the form. `FitView`, `ActualPixels` and `StepView(steps, at)` are the public entry points, and they all funnel into a private `SetViewScale(scale, at)`. `FitViewScale` computes the scale at which the canvas fits inside the frame's child area. A `fitView_` flag records that the user asked for fit. `resizeEvent` then re-applies `FitViewScale()` instead of only resetting the pan ranges, which keeps fit "sticky". I prefer this to recomputing a fixed scale once, because the canvas size also changes with the size bar. I still need to check where a canvas-size change lands, so fit follows it there too. `SetPanRanges` must now work from the canvas as shown, not its pixel size, and its comment changes accordingly.

Zoom input needs care. Ctrl+wheel over `Pic1` passes the canvas point under the pointer, and `StepView` keeps that canvas pixel in place. The same wheel over the empty frame passes no point, so it zooms about a default. The key handler gains Ctrl+0, Ctrl+1 and both the keypad and main-row plus and minus. The plus key usually needs Shift, so I let Ctrl+Shift through for the steps but not for 0 and 1. The canvas context menu gets the same four commands, listed after Back and Forward, so the indexes it enables by position stay valid. The rubber band must map back to canvas pixels, and that is probably a concern in the picture box.

The same pass brings related pieces into the header. `DefaultStripImage` has to leave the anonymous namespace and be declared here. Saving a data file compares the strip against it to decide whether a dropped strip is worth storing. On load, a stored strip, or an explicit default, is put back before the parameters are shown. If the strip changed but the palette choice did not, I re-run the palette option so a strip palette samples the new rows. Both the data-file code and the print and export dialogs need the product, so I add `SetProduct` and `SetProductSize`. The latter keeps resolution, bleed and profile when only a size is picked. A `showProductFrame_` toggle (on by default) and `UpdateProductFrame` draw the product frame on screen only.

Also here: a `FindRegionsDialog` pointer beside the print and export dialogs, with `FindRegions` launched from the canvas menu. `PrintTaken` reports where a print job went and how many pages it has. The weak-areas comment changes from tinted to hatched to match the new drawing. That change needs its test renamed and re-checked.

Tests should pin down several things. In a 1400 × 1000 window, Ctrl+0 shows the whole 4096 × 2896 canvas inside the frame's child area and nearly fills its width. `Pic1->Image()` is byte-identical before and after. The horizontal pan maximum equals the frame width minus the shown canvas width. A drag at 1 : 4 over the same canvas pixels zooms into the same region as at 1 : 1. Saved PNGs now declare sRGB, so the round-trip test must compare pixels with the colour space cleared.